The raw SQLite insert benchmark does not measure what it claims. The NOVO table is created through the driver, and the benchmark's plain sqlite3 connection cannot write into it. Today that failure is silent: the prepare result and the step result are both ignored, so the raw benchmark reports timings for inserts that never happen. The raw inserts should really land in NOVO. Any failure in preparing or stepping should surface as a clear benchmark error rather than a misleading number.

Right now BenchDatabase's constructor runs both CREATE TABLE statements through Exec, the driver path, and only afterwards opens a separate raw connection with sqlite3_open_v2 on the same file. A table made by the driver carries value checks that call functions registered only on the driver's own connections. The raw connection has no such functions, so its writes into NOVO fail. RawInserts ignores the return of sqlite3_prepare_v2, and InsertRawRows ignores sqlite3_step. The loop therefore runs over failing statements and still reports a time.

The fix I want is to keep ITEM on the driver, since the driver path seeds it through TQuery. NOVO should be created with sqlite3_exec on the raw connection right after it opens, so SQLite alone defines it, with the same column declarations as before. One alternative is registering the driver's functions on the raw handle, but that would drag driver internals into what is meant to be a bare SQLite baseline. Another is dropping the checks. That would change the driver for the sake of a benchmark. I leave a short comment at the creation site so nobody moves it back into the driver-made table set. If the create fails, the constructor throws a runtime_error with sqlite3_errmsg, as a failed open already throws a runtime_error, though that one carries only a fixed message.

Errors also have to be visible. If prepare fails, RawInserts should call state.SkipWithError with the SQLite message and return before the loop. In InsertRawRows, any step result other than SQLITE_DONE should throw a runtime_error with the message, which needs <stdexcept> in that header. The insert SQL in kRawInsertSql and ClearNewRows probably already target NOVO, but that is worth a check. The thing to pin down is that after a RawInserts iteration NOVO actually holds kInsertRows rows, and that a broken table makes the benchmark report an error instead of a time.